KSCmd.contactImage decodes a picture at its full stored size and scales it down only afterwards. This applies both to a contact's own photo and to a custom picture file. A small vCard PHOTO, such as a highly compressible PNG of 20000 by 20000 pixels, can therefore make the engine try to allocate gigabytes just to show a 48 by 48 thumbnail. Such oversized pictures should be refused, so the call reports failure and saves nothing. Pictures within a reasonable bound should still be shown correctly at the size asked.

Today contactPicture calls QImage::loadFromData on the raw bytes. It flattens the full decoded image onto white and then passes it through scaledPicture to reach width by height. The custom-file branch of contactImage does the same with QPixmap(chosen), guarded only by a QFileInfo::isFile check, and then scales. In both paths memory use follows the picture's declared dimensions, not the size it is displayed at. A PNG's header can claim enormous dimensions while its compressed data stays tiny, so the cost is out of proportion to the input.

I want one shared reader that looks at the dimensions before decoding, refuses anything over a bound, and asks the image reader to decode straight to the target size. That is better than patching each call site, because the vCard path and the file path must apply the same rule. The existing isFile check is still needed so that a pipe cannot block the engine, so the file variant has to keep that guard. contactPicture can then drop its scaledPicture call, since the image already arrives at width by height. It should return a null pixmap early for a non-positive size rather than ask a reader to decode to nothing. The file branch still passes its image through scaledPicture as a safety net in case a format ignores the scaled size. Flattening onto white stays as it is, and it now runs on the small image only.

Tests should check two things. A 20000 by 20000 vCard photo yields [false,false] for both the contact-picture path and the custom-path save, leaves the image name unset, and writes no file. A 2000 by 1000 photo, within the bound, shows at exactly 48 by 48 with the right pixel colour. I'll build the huge PNG by hand from one-bit rows so the test data stays a few tens of kilobytes.